Disconnected connection objects currently stay alive until a periodic free tick runs. This makes memory release depend on a timer, and tests have to shorten the interval to see objects go. After a connection's disconnect event has been delivered, the server should hold nothing of it, whatever the deferred-freeing setting says. Channels that end up empty should also go.

Today the ManyClients test lowers ConnectionsFree.Interval to 1 so that the timer frees the handed-over connections quickly. Its comment says each object goes with the "ConnectionsFree" tick. Under the new behaviour, the server releases its hold on a connection as soon as the disconnect event has been delivered, so no timer interval delays freeing. The test no longer needs to tune the interval. It should wait for the weak pointers to expire, and that should happen with the default interval. I'll drop that line and reword the comment so it says each object goes once its disconnect event is delivered and is freed once.

The check still pumps until every weak_ptr is expired, and it should still confirm that messages and disconnects match the client count. What it must pin down is that every connection object expires without any timer tick and that each is freed exactly once. Other tests cover the cache and the channel index directly. This test stays end to end, with Python clients.